The tag tests have grown rows that check the same behaviour twice. Reading a UTF-16 comment, reading a link behind an empty 16-bit description, and saving a comment beyond ISO-8859-1 are each tested in the save table and again elsewhere. The per-script test is the natural home for comment encoding. I want the suite trimmed so each fault is caught in one clear place and reads as a catalogue of distinct behaviours. Nothing the suite guards today should be lost, and the lean table should stay easy to extend.

The save table in this file mixes two kinds of rows. Rows built with stored read a frame as it sits in a tag. Full Save rows write a field and check what the stored frames hold. Three rows duplicate coverage. UTF16Comment reads a version 2.3 COMM frame with a byte-order-marked UTF-16 description and text. LinkBehindAnEmpty16BitDescription reads a WXXX whose empty 16-bit description is followed by an ISO-8859-1 link. CommentBeyondLatin1 writes a Cyrillic comment and expects a COMM::eng frame holding it.

The per-script test, ReadsWritesKeepsAndNarrowsTextOfEveryScript, already runs every script through version 2.3 UTF-16 and version 2.4 UTF-8 and UTF-16BE titles. It is the better place for comment encoding. I'm extending it to set the comment too, so the comment's empty description gets checked in the same encoding as its text. That covers Cyrillic, CJK, emoji and Latin-1 across versions, not one sample. With that in place, CommentBeyondLatin1 adds nothing, and the UTF-16 comment read is probably exercised on the round trip, though I should confirm the test reads the comment back rather than only comparing bytes.

For the link, LinkBehindA16BitDescription stays. It already pins that the link after a 16-bit description is ISO-8859-1 whatever the encoding byte says, and the empty-description case is the same rule with a byte-order mark in place of the description's one character. LinkBeyondLatin1 also stays, since it checks percent-encoding on write. The other test files get the same kind of cleanup: folding the Cyrillic rename row into the main rows, dropping an ID3v1 row and an import-scheme row whose cases are covered elsewhere, and removing the Script struct in favour of tuples. After trimming, I should run the suite to see that nothing else depended on the removed rows.